The swap engine multiplier wrapper only reports memory and disk figures that assume the largest transform for every length. Engines such as VST can pick a transform that fits the buffer they are given. Their real least-memory figure and the size of their transform file are hidden from callers that size conversion buffers. The wrapper should pass through the engine's buffer-aware figures whenever the engine has them, and keep the current behaviour otherwise.

Today SwapEngineMultiplier<W> forwards get_memory to E::get_memory_crt, shifting n by WORD_SHIFT into bits. The base SwapMultiplier now has a virtual get_fit_memory. By default it derives its figures from get_memory: the least memory, and half the disk as the transform file. kzp_fit_memory_S walks the registry rows through that virtual, so any engine row behind this wrapper reports only the default figures. VST_SwapEngine gains a static get_fit_memory backed by VST_swap_fit_memory, and the wrapper needs to reach it.

Not every engine type E has that static, so I'll override get_fit_memory in the wrapper. It uses an if constexpr requires-check on E::get_fit_memory and otherwise falls back to SwapWordMultiplier<W>::get_fit_memory, the base default. That seems better than adding a stub to every engine. The bits conversion must match get_memory's (u64_t)n << WORD_SHIFT. The header comment listing engine statics should mention the new optional one. A test should check that a VST-backed row returns VST_swap_fit_memory's figures, and that an engine without the static still returns least memory and disk/2.